The delta_az function doesn't follow the project's formatting style. Its opening brace sits on its own line, and the great-circle distance expression runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

delta_az takes latitude and longitude pointers, returns early if any is null, and works out the great-circle distance with atan2 of hypot(y, x) over the cosine term, plus an azimuth wrapped into [0, 360). The logic is fine. The problem is layout only. The function's opening brace is on a separate line after the parameter list, where the style puts it at the end of the signature. The `distance` initializer is one long line that overruns the width limit.

I'll move the brace onto the signature line and break the `distance` assignment after the equals sign, keeping the whole atan2 call together on the continuation line. That is better than splitting inside the arguments, because the expression stays readable as one formula. No tokens change, so results are identical and no test needs to change. Other functions in the file may need the same treatment, and I should check them against the formatter configuration.